Three grid test files each carry their own copy of how to read a cell's paper colour and count the black letter pixels in it. These copies are written differently and can drift apart. Each test should read grid cells through one shared definition so that every test checks pixels the same way.

This test file defines CellPaper, which reads the pixel at ((c-1)*20+4, (r-1)*20+17), and LetterInk, which counts pure-black pixels from (c-1)*20+8 up to c*20 in both x and y. The play-mode test has its own LetterInk that walks 144 pixels as a 12×12 block starting at the same offset. The entry-box test uses a lambda over cell (1,1) and a raw pixel(4, 17) read. With 20-pixel cells the 12×12 block and the loop up to c*20 cover the same area, so the copies agree today. They only agree by coincidence of form, though, and each one hardcodes the cell size in its own way.

I am moving CellPaper and LetterInk into one shared header that all three tests include, and deleting the local copies. Then the cell-size arithmetic exists in one place. A shared view helper such as cell_geometry could also do this, but the tests should probably keep their own fixed pixel expectations and not derive them from the code under test. The entry-box test can use QCOMPARE for the zero-ink and white-paper checks, which reports the actual values when a check fails. Each existing assertion should keep the same meaning as before.